Bring the spreadsheet-export sources into line with a single formatting style. Today function bodies open their brace on a new line, access specifiers sit flush with the class, and trailing comments use two spaces. The wanted style puts braces on the same line and tidies these details, so diffs stay small and reviews stay on logic.

The shared-strings file shares its conventions with its neighbours. SstSink has public: and private: at column zero. add, next, SharedStrings::indexOf and SharedStrings::write all open their body brace on its own line. The sibling sources use the same pattern: the CSV writer, the compound-file layout code and the cell writers. I want one style across the export code, so I apply it everywhere at once rather than file by file. That way no file is left half-converted. In practice that means running the project's formatter with a style that attaches braces, indents access specifiers by two, and leaves one space before a trailing // comment.

Only whitespace and brace placement should move. Token order, conditions and constants such as kMaxRecordData, kContinue and kMaxBuckets have to stay exactly as they are. Long conditions get rewrapped with && at the line end, and long parameter lists get rewrapped. The formatter config file probably needs to be added or updated, and that is worth checking. No new behaviour means no new test. The existing export tests should still produce byte-identical XLS and CSV output, and that is the thing to confirm.